The shape-filling helpers (FillShapeIn, FillShape, Stamp) take the colour after the distance lambda. At call sites with long lambdas the colour ends up trailing a closing brace and is easy to miss or misread. Put the colour next to the box so each call reads "where, what colour, what shape". Rendered output must stay the same.

Today FillShapeIn takes the image, a box, a distance callable, and then a colour. So in GrassTuft the colour Rgb(80, 98, 68) sits after the SdTaper lambda. In Wildflowers, petal sits after the SdCircle lambda. I'm moving the colour ahead of the callable. The shape function then comes last, which is easier to scan, and it leaves room for the lambda to run on without pushing the colour out of sight. I'm not switching to named-struct arguments; that would be heavier than a plain reorder.

I'm flipping the helper signatures in the same step, so every caller has to change together. That means the other drawing files that use FillShapeIn, FillShape and Stamp, including StrokePolyline, DrawEyes, the house and tree stamps, and the jetty and boat code. PaintShape keeps its box, distance, paint order. Its calls are only reflowed.

Colour and lambda have distinct types, so any call left in the old order should fail to compile, which is the cheapest check. A render comparison should then confirm the pixels are unchanged.